Half-width text, such as a line in a Western language, is never wrapped today. The glyph renderer draws each letter and moves half a column right with no check against the grid's right edge, so a long English sentence runs past the window. Such text should wrap at the right edge by whole words, and a word too long for a full line should break where it meets the edge. The next line should start at the same indent as other wrapped lines. Text that wraps past the last row should be cut and reported like any other overflow.

Today, `Step` handles any byte that is not a lead byte, newline, backslash or dollar in its final branch. That branch puts the glyph, bumps `count`, adds `t.e / 2` to `x` and advances `i`. Nothing compares `x` with `t.columns * t.e`, so half-width text keeps going off the grid. Full-width text already breaks at the last column in `BreakAtLastColumn`. That function moves `y` down a line and resets `x` to the indent (`t.indent * t.e` when `indent >= 0` and `textFlag`, else 0), and skips a newline that follows. I want the same line advance for half-width text, so I'll pull the `y`/`x` part out into a `WrapLine` helper. `BreakAtLastColumn` keeps its newline skip around that helper.

Wrapping by word means each letter must know whether it starts a word. I'll keep an `inWord` flag in `Typing` that is set only after a half-width letter is typed. `Step` reads it as `wordStart` and clears it at the top, so any other element (full-width glyph, escape, newline) ends the word.

At a word start, I scan ahead over word bytes. A word byte is above a blank and is not a lead byte, a backslash or a dollar, because those begin other elements. If the whole word would pass the right edge, I wrap first. I use a strict `>`, so a word ending exactly on the edge stays on its line. I skip the wrap when `x` is already at the line's start. Otherwise a word longer than a line would wrap onto an empty line and then still not fit. Inside a word, I wrap only when the next half column would pass the edge, which cuts an over-long word at the edge.

After a wrap, the new line may lie past the last row. In that case I return from the step without drawing, and leave the next `Step`'s `Overflows` check to cut the rest and report it. That keeps the existing overflow path as the single place that drops text, and probably reports the same message as for full-width overflow. I'd still confirm that `Overflows` tests `y` against `rows` the way I expect. Moving the letter code into `TypeHalfWidth` also needs the header to declare the new members.

Tests should pin these cases on a 20-column grid of 24-pixel columns (40 letters a line):
- A word that crosses the edge moves whole to the next line at x 0, and the placed position follows it.
- A word ending exactly at 480 stays on its line.
- A 45-letter run is cut at the 40th letter.
- A half-width word after full-width glyphs wraps too.
- With one row, the wrapped word is dropped, only the letters before it are drawn, and one overflow report is made.